Remove Selections and Reset Project List each take the whole main model, even though they only need the prompts, the owner window, the project list, the registry file and the active-project state. That makes them hard to test or reuse without building the entire window model, and it hides what each command can actually change. They should depend only on what they touch, in the same way the delete, relocate and import/export commands are moving. The visible behaviour must stay the same: the same questions, the same error when nothing is selected, and the same list and registry outcome.

Today CleanSettings, RemoveSelectedProjects and ResetProjectList all take CMainModel&. Inside, they reach for m_ui and m_pOwner for the prompts, m_list for the rows, *m_pRegistry for the file, and Active() and Deactivate() for the current project. ResetProjectList also rebuilds the registry from m_strIniPath and sets m_nRestoreMode to -1 by hand. So a simple confirm-and-clear step quietly depends on every field of the model, and no test can drive it without constructing one.

For the two list commands, I want to pass exactly what they use: the command context (ui, owner), the CProjectList, the CProfileFile registry and the CActiveProjectState. The Ask helper will take the context instead of the model. CleanSettings really does need the model, because it deletes m_strIniPath and calls RequestClose, so it stays as it is and passes model.Context() down to Ask and SayGoodbye. I could bundle list, registry and active into one struct, as the relocation code does with its Relocation, but these commands are single functions with no helpers that share the state. Plain parameters say more clearly what each one touches.

Two details need care. First, ResetProjectList currently recreates the registry at m_strIniPath. Without the model, the path has to come from registry.GetPath(), so I have to confirm these are always the same file. Import already replaces the file at GetPath(), which suggests they are. Second, the manual m_nRestoreMode = -1 reset has no home once the model is gone. I expect CActiveProjectState::Deactivate to forget the active version as well, but that still needs a look. If it does not, reset would leave a stale restore mode behind. I'll leave a short comment at the Deactivate call so the dependency is visible. The ordering in RemoveSelectedProjects must not change. It deactivates before RemoveRow when the row's title matches the active project, keeps the same index while rows shift up, and then rewrites, empties and reloads the list before clearing the selection mark.

Every caller of RemoveSelectedProjects, ResetProjectList and SayGoodbye has to change to the new signatures, along with the declarations in the header. The same reshaping is happening to the delete, relocate and import/export commands, so the dispatch code should hand out the same pieces, though export takes only the context and the registry path. While here, I'll put the project headers in sorted order and include <string> for the path local.

Tests can now use a fake ui and a list and registry without a main model. They should pin down these cases. Declining either prompt leaves the list and the registry untouched. With no selection mark, RemoveSelectedProjects reports error 5 and asks nothing. Removing a selection that includes the active project deactivates it, and unselected rows survive the rewrite and reload. Reset recreates the registry at its own path with recreate set, sets the next number to 1 and the count to 0, and leaves no active project or restore mode behind.